A model whose skeleton bone-count chunk holds fewer than 4 bytes is rejected with "Unable to read chunk data", even when a valid bone chunk follows it. Such models should load, and should fail only when the skeleton itself runs out of bytes.

Today `Model::readSkeleton` handles the `alo::kSkeletonHeader` chunk by reading 4 bytes from `chunk.getDataFile()`. That view is limited to the chunk's own size, so a 2-byte header returns fewer than 4 bytes and throws. The count itself is never used, because bones are counted as they are read. I could drop the read or pad a short count with zeros. I'd rather read the 4 bytes from `skeleton` itself, which should be positioned at this chunk's data. A short chunk then takes its missing bytes from the chunk after it, and the read fails only at the end of the skeleton. This keeps the current rejection for the `noHeader` case, where nothing follows the 2 bytes, and I'll check that its expectation still holds.

This only works if `ChunkReader::walk` moves to the next chunk by its recorded offset, not by how much the callback consumed. If it doesn't, reading past the header would throw off the bone that follows, so I need to confirm that first. I'll also update the comment to describe the borrowing. The new test builds a skeleton whose header data is "ab", followed by a bone named "root" with data, and expects `getBoneCount()` to be 1.